When a quiz answer appears in the exercise window's answer box, a screen reader either says nothing or reads every answer printed so far. Each answer should be announced as it appears, and the announcement should give only the newest line: the answer just given beside the correct value.

Today BoxReading::text gives a Notification's description as the box's whole readableText, simplified. That is right for a MessagePanel, which holds a single message. The quiz answer canvas is different. It accumulates one printed line per answer until cls runs, so announcing it as a notification would read the whole history each time. I keep the full text for MessagePanel, checked with qobject_cast. For any other speaking box I take the text after the last '\n'. lastIndexOf returns -1 when there is no newline, so mid(0) keeps the whole single line. One thing still needs a look: quiz_Click calls endLine after showAndSpeak. I need to confirm that readableText carries no trailing newline before the line is ended, because otherwise the newest line would come out empty. If that happens, the non-empty check falls back to the ordinary text.

The exercise also has to register Picture17 with speakWhenShown. It should call showAndSpeak on the first answer and on every later one while the box is visible. The test pins down a canvas printed twice and shown once. It must report the role Notification, a single ObjectShow event, and a description equal to the second line only.